In openStores, the three database paths are built twice, once for local files and once for the server. The operator folder, names and extensions are repeated across two branches. That makes it easy for the local and server forms to drift apart when a database is added or renamed. I want the path rule stated once, with exactly the same resulting paths.

Right now openStores checks whether ReadServerSetting returned an empty string and branches. In the local case each path is a base folder, then the operator folder, then the database name, then FileExtension. VisitsDbPath and DataDbPath use DataFolder and WorkDbPath uses WorkFolder. In the server case each path is just the operator folder plus the name, with no folder and no extension. Every path therefore appears twice, and the two branches differ only in that rule. This is a pure refactor: behaviour must not change.

I'll put the rule in a small local lambda that takes the base folder and the name, captures server and operatorFolder by reference, and picks the form based on server.isEmpty(). Each assignment then becomes a single call. I'm keeping a lambda rather than a file-level helper because it depends on those two locals and nothing else uses it. The part to get right is passing WorkFolder, not DataFolder, for the work database. A test should check all three paths in both modes, and that the server form has no extension and no folder prefix.